A long line held as several blocks gets a wrong width for any piece that is not laid out yet. The estimate treats a tab as one ordinary character. Lines with tabs therefore come out too narrow or too wide until every piece is laid out, and the widest line and horizontal scrolling jump around. The estimate should place each tab where the piece's real layout would put it.

Today gatherLine takes a single charWidth, and for an unlaid piece it pushes length * charWidth as its advance. A tab is counted as one character, but Qt's layout advances it to the next tab stop. The guess drifts from the real width, and the line geometry built from it is off. I'll pass a small measure holding both the character width and a tab width. ColorLayout measures the tab width once, next to charWidth, by laying out "\tx" with the document's default font and a no-wrap option and reading cursorToX(1). The estimate walks the text and moves a tab to the next multiple of tabWidth from the piece's start. A small epsilon stops a position sitting exactly on a stop from being counted as short of it. When tabWidth is zero, a tab falls back to charWidth.

Reading b.text() for every piece on every gather would be costly for lines of many pieces. So I cache the estimate in PieceData, keyed by the piece length and the charWidth it was worked out at. A known gap is that an edit which keeps the length the same but changes the text would leave a stale value. Both callers in ColorLayout switch to measure(). The header that declares it must now pull in the line geometry header instead of a forward declaration. Tests should check that an unlaid piece with leading and mid-text tabs estimates the same advance as its real layout, and that changing the font refreshes the cached estimate.